When a step of the birth date in the birth chart window would leave the calendar tables, the refusal only says "超出曆表範圍（民國1年至120年）". The real limits are the first and last 節 the tables give, down to the minute, so a refused moment inside RocYear 1 or 120 looks wrong to the user. The refusal should name the exact edges as the tables give them.

Today `IsWithinTables` wraps `IsWithinCalendarTables` and treats a `Failure` as within, so without the tables the step goes on and its drawing stops silently. `StepBirthDate` then shows the fixed `kOutsideCalendarTables` text. That constant is being replaced by `OutsideCalendarTablesMessage()`, which reads SEG.DAT and BIG1.DAT and may itself throw `Failure`. I can't just swap the constant at the call site, because an unguarded throw there breaks the rule that a step goes on without the tables. So I turn the helper into `RefusalOfStep`, which returns an optional message. Both the range check and the message read sit inside one try, and any `Failure` gives no refusal. Form1's `TestTableRange` still shows the failure text instead, because that window refuses entry. The stepping window's policy stays silent.

The check and the message read the same tables, so a throw that comes only from the second read should not really happen. If it does, the step proceeds just as it does when the tables are missing. A test for the window should pin two things. A step past the last 節 is refused with the message naming both edges from the tables. A step with SEG.DAT removed still moves the date and shows no message box.